Errors that happen while the program starts up, before the message box is connected, or while it shuts down after the event loop ends, are not shown to the user. The application's guard has no box to show them in at those times. Every failure the application catches, from just after it is created until it is gone, should be reported in a message box.

Right now `main` creates the `QtMessageBox` only after the `GuardedApplication` exists and after the name, version, font and Qt translation are set up. It calls `SetMessageBox` at that point and clears it with `SetMessageBox(nullptr)` once `exec` returns. So a failure caught during early setup or during teardown has nowhere to go. The pointer is cleared only because the box is declared after the application, so it is destroyed first, and a dangling pointer would be worse than none. The fix is to declare the box before the application, so it is destroyed after it. Then I can hand it over immediately after the application is constructed, drop the clearing, and return `exec()` directly. With that order, the application's last guard, probably one running in its own teardown, can still show its message. The window and the dialog backend are destroyed before the application, which is destroyed before the box.

One thing still needs a look: does the `QtMessageBox` constructor touch Qt before a `QApplication` exists? If it builds widgets there, it cannot come first. A test should make setup throw before the translation is installed, and make teardown throw after `exec`, and check that both failures reach the box.